The simulator sources do not follow a single brace style. Function and constructor bodies open their brace on a line of its own, the way Allman style does. Other code in the same tree keeps the brace on the signature line. Some long lines also run past the width the rest of the code keeps to. This change should make the simulator server, its links, its core and the test launcher match one consistent formatting style. Brace placement and line wrapping need to be uniform, and behaviour must not change at all. Keeping style uniform makes reviews and diffs easier to read.

In this file, every member definition of SimulatorServer puts its opening brace on its own line. That covers the constructor, the destructor's neighbours, start, tcpPort, ptyPath, attach, onReceived, writeSamples and control. The other simulator files have the same habit, including TcpLink, SimulatorLauncher and InstrumentCore. Two statements are also longer than a line should be. One is the error message built when m_server.listen fails on 127.0.0.1. The other is the connect call in attach that forwards SimLink::received to onReceived. No logic is at fault. The only problem is that the layout does not match the style the project wants.

I want to reformat rather than hand-edit, so that every file comes out the same. Attached braces go on function definitions, and that includes constructors with member-initialiser lists. Here the initialiser list stays on its own line and the brace moves up onto it. In InstrumentCore the constructor signature and its initialisers fit on one line, so they join. Overlong statements wrap at the assignment or between arguments. The error string therefore moves to a continuation line after `error =`. The lambda in attach moves to a second line, aligned just after the opening parenthesis. The formatter will also split `args << "--port" << "0"` in the launcher across two lines. That looks odd, but it is harmless, so I accept the tool's output and do not fight it by hand.

I need to be careful that nothing semantic moves. No token should change apart from whitespace and newlines, and comments such as the one about bytes still going out before the connection closes must stay where they are. The lambdas capturing this and link keep the same captures. The QPointer guard in onReceived is untouched. The samplesServed hook set up in the constructor still calls writeSamples. I should compare the token streams before and after, or at least rebuild, to confirm this. It is also worth checking whether other simulator or test-support files still use the old style. If they do, they should get the same pass so the tree does not end up half converted.

No new test is needed because behaviour does not change. The existing suite is the check. It drives the simulator through SimulatorLauncher, waits for "ready", reads the TCP port or pty path, and inspects the logged frames and commands. It should pass unchanged. Any failure would mean the reformat altered something it should not have.